Reading a mesh group asks the stream for data far more often than it should. The number of reads probably grows with the size of the group, roughly one call per vertex, normal, texture coordinate or face index. On streams where each read call is costly, a large model loads much more slowly than it needs to. Each block of a group should come from the stream in one request, so that a group with thousands of elements costs no more read calls than a tiny one. A test should hold this in place so it cannot slip back.

ReadMeshGroup hands the work to TGroupReader. TGroupReader pulls fixed fields such as U8 one at a time, and its comment says every block is checked against the bytes left in the stream before a buffer is sized for it, with a scratch buffer reused from block to block. What I need to confirm is that the element blocks themselves (vertex, normal and texture-coordinate arrays, and the index arrays of each face group) reach the stream as one Read each. If any block is still filled element by element, the read count scales with N. That is the cost I want gone, and I need to check each block path in the reader for it.

To pin this down I want a stream that counts the Read calls made on it and otherwise acts like TMemoryStream. A small final subclass of TStream that wraps a TMemoryStream and forwards Read, GetPosition, SetPosition and GetSize is enough. Only Read increments the counter. Seeks are not reads, so skipping a block by moving the position costs nothing under this measure, which fits what I care about.

The test builds a group with a helper that makes N vertices, N normals, N texture coordinates and one face group that indexes all three lists N times. It reads that group twice, with N of 3 and N of 3000. Before each read it sets the stream position to 12 to skip the mesh header, the same way the container hands a group over. I call ReadMeshGroup directly with SkeletonRead false and BoneCount 0 instead of going through TMeshRead, because I need my own stream type in the call.

I compare the two counts with each other rather than against a fixed number. A fixed count would tie the test to the exact field layout, so every new header field would break it. Equality between the small and the large group says exactly what I want: the number of reads does not depend on element count. The two sizes also cross an index-width boundary. By IndexWidth, 3 indices are stored in one byte and 3000 in two. So the test also checks that the wider index path reads its block in one go.

I need to guard against a false pass. If a read failed early, both runs could stop after the same few calls and still compare equal. So before recording each count I assert that the first face group's TexCoordIndices holds N entries, which shows the whole group was consumed. Texture-coordinate indices come last in the face group, so this is the strongest cheap check. Bone indices and the skinned path stay out of this test. Sized leaves BoneIndices empty, and other tests already cover those paths.

While I am in this file I am also letting the formatter settle trailing-comment spacing and the access-specifier indent. That matches the formatting pass going through the sibling test files, and TMeshRead there now also records the stream position after the call. None of that changes behaviour.